Saving a comparison as CSV from the window is about twice as slow as the same save elsewhere. The thread that starts the save may have its wide vector registers left in use, for example by drawing, and that slows the piece formatting. Pieces should be formatted at full speed, whichever thread starts the save.

Today write_pieces formats its pieces on whatever thread calls it, and the pipeline starts its helpers as plain std::thread. When the caller is the GUI thread, its upper wide-register state may still be dirty. In that state every older vector instruction waits on the one before it, so the formatting loop crawls. I want a clean state on every thread that formats a piece. I am changing the shared joining_thread so that it clears the registers before it runs its function, and I am making on_two_threads clear them as well. That means the pipeline should keep its helpers in std::vector<joining_thread> instead of std::thread. The destructor still joins them explicitly after stop(""). The calling thread also formats in write_pieces, including the single-piece write_alone path at or below piece_rows, so I clear the registers at the top of write_pieces too.

Clearing inside each formatter instead would be scattered and easy to miss. Doing it at thread start and at the entry point covers everything. The test should first soil the registers on the calling thread, and skip where the processor cannot report their state. It then writes enough rows to spread across helpers, has every piece callback count how often wide_registers_in_use() is true, and expects that count to be zero.